Today the simulator owns both the failure counting and the request trace. A real device link never gets the same accounting, and the command runner has to flush the trace by hand. Failures and traces should be recorded on every link, simulated or real. The loader fault tests should keep checking that exactly one request failed.

In the loader fault matrix, RunLoad calls console.sim.ResetFailureCount() before queuing the file, so probes made during opening are not counted. The test then checks that console.sim.FailedCalls() equals one after arming one failure at failAt. Both calls reach into the simulator. Once the counting moves to a recorder that the device link reports into, these calls have to follow it. Keeping shims on the simulator would leave two sources of truth.

The fix is to call console.recorder.stats().Mark() where the reset happened and to check console.recorder.stats().failed() instead of FailedCalls(). Mark has to clear the failed count and the first failure, as the faults test expects. The console fixture probably needs a recorder member wired into its link, and that still needs a look. The test should still pin that the fault at call count plus failAt yields exactly one failed request, that no message box appears, and that the progress text stays the same.